Two platform tests prove less than their names promise. The test saying a child that has ended is never killed later only checks that nothing crashes. It never looks at whether some unrelated process holding a reused pid gets signalled. The warm-reset test sets PLC_RESET to "exit" and expects exit status 3. But that setting is read at start-up, so the test may be exercising a stale configuration. Both tests should pin down the real behaviour, and the environment should be left clean afterwards.

In AChildThatEndedIsNeverKilledLater, the test spawns a child and registers it with PLAT_ChildAdd under "sleep". It kills and reaps the child, then calls PLAT_ChildKill and PLAT_ChildKillAll and ends with SUCCEED(). Nothing observes whether a signal reached the wrong process, so a regression would pass silently. I want a real stranger. That means a live process that is not our child, standing in for whoever inherits the reused pid. I fork an intermediate process that calls Spawn() and writes the grandchild's pid back through a pipe, then exits. I reap that intermediate, so the grandchild is reparented away from us. I confirm it is alive with kill(stranger, 0).

I register that stranger under the same name, because that is exactly the shape of the bug: a pid in the table that no longer belongs to us. After the kill calls, I expect kill(stranger, 0) to still return 0. Then I SIGKILL it myself so it does not outlive the test. I can't waitpid the stranger because it isn't ours. A plain kill is enough cleanup.

For WarmResetExitsWithThreeForTests, the comment I'm adding says PLC_RESET is read at start-up. So setenv alone probably does nothing once the fixture has initialised the platform. I re-run UseRoot(Root()) after setting the variable, so the forked children inherit the "exit" behaviour. I do the same again after unsetenv, so later tests in the fixture don't keep a configuration that says reset means exit. It's worth checking that UseRoot is in fact what re-reads the environment.